A code window can be closed while one of its own dialogs is still up, for example when assistive technology reaches its Close past a Save As dialog or past the "Replace?" question. When that happens the window is deleted at once, and the save or replace then goes on against a window that no longer exists. A second problem affects tools such as the icon editor: if one is opened while another window's modal loop runs, it is not deleted safely when closed later under a dialog of its own. Such windows should go only once the dialog has returned, and a command whose window was closed under it should stop without writing or replacing anything.

The guard already in place records, in ownLevel, the lowest event-loop level at which the tool has been shown or activated. It defers deletion until no deeper loop runs and no marked ToolCommand is under way. Two cases fall outside it. First, a tool made inside another window's modal loop, such as the icon editor opened while the Toolbar Maker is up, records that maker's level. After the maker closes, a file dialog shown over the icon editor runs its loop only one level deeper than the loop running when that dialog was shown. Depending on the level recorded, that loop may not count as deeper than ownLevel, so the guard can delete the tool while its handler is still waiting inside exec. Second, code windows use plain WA_DeleteOnClose, so they have no guard at all.

The cleanest point to lower ownLevel is when a modal window blocks the tool, because the loop running at that moment is not the tool's own. Top-level tools get QEvent::Show and WindowActivate. A frmDocument, though, is a QMdiSubWindow, and the blocking event reaches its top-level window. So on Show I install the filter on tool->window() when that differs from the tool, and react to WindowBlocked from that holder. I move the min-update into a small TakeLoopLevel helper shared by Show, WindowActivate and WindowBlocked. A top-level tool probably receives WindowBlocked itself, and the holder check covers that too, since tool->window() is the tool. Installing the filter again on a later Show should be harmless, because Qt's installEventFilter first removes an existing entry for the same filter.

ToolCommand currently looks for the guard only as a direct child of the widget it is given. Callers like FindEngine hold only the QsciScintilla inside a document, so I let the constructor walk up parentWidget() until it finds a guard, and rename the parameter to part. The header comment changes to match. frmDocument switches to DeleteOnClose. SaveAs, SaveDocument, ReplaceText and ReplaceAll wrap their dialogs in a ToolCommand and give up when ToolClosed() is true.

Tests should pin down two things. An icon editor made under the Toolbar Maker and closed under its own file dialog stays alive, hidden, while the dialog is up, and goes once the dialog returns. A code window closed under Replace's question stays until the question returns, and the replacing ends.